When a picture file is present but does not decode (truncated, corrupt, or not really a JPEG, PNG or WebP), nothing remembers that it was tried and failed. The page stays "not ready", so screens, thumbnails and previews wait for an analysis that never comes. The checker also stays silent, even though the page prints white behind its text. I want such a file known as giving no picture, keyed to its content so that a repaired file works again. Its page should then be drawn, thumbnailed and reported as an error naming the file.

Today ImageAnalyzer::analysis returns nothing for a file that does not decode, and isReady stays false for it. Nothing records that the attempt happened. Anything that waits on readiness, such as the screen image, the page strip thumbnails and probably the checker's view of which pictures exist, cannot tell "not analysed yet" from "analysed and gave nothing". So a broken file leaves its page waiting for ever.

I want a query, gaveNoPicture(path), that is true only after an analysis of that file has been tried and failed. It must be false before any try, false for a good picture after its analysis, and false for a missing path. It has to be tied to the file's content rather than its path. Rewriting the same path with a sound picture must clear it, which the test does with pictureBytes(91). isReady must stay false for a broken file, because the broken file has no analysis. Instead, callers like ScreenImage::isReady treat "gave no picture" as ready and draw the page white with its text, the way the exporter draws it. The batch path, analyses, should record the failure too, since a whole book goes through it. The test uses a copy with an extra byte so it cannot lean on the single-file entry. I keep the failure as memory rather than caching an empty analysis on disk, so readiness keeps its meaning.

Beyond the analyzer, the checker should report picture-missing with a "cannot be decoded" message for the page's picture and for each edition's own picture. The strip should show a sign on that card, and a dropped broken file should be refused. The analyzer test should cover each kind from brokenPictures, checking the before and after states and the reset on repair.